When a workbook is exported to xlsx, a count cell that holds a fractional value from an older plan (such as 1,5) keeps its integer number format. Excel then shows it rounded to 2, while the total beside it counts 1,5. The export should show the fraction the way the app does.

In exportXlsx I take each cell's data and its CellStyle from sheet.style(r, c) as a const, and I write out st.numFmt unchanged. The grid seems to show a stored fraction even when the format is an integer one. The new test expects 1,5 to stay visible and a typed 2 to read plain 2, which points to a keepFraction flag on the style. The exporter ignores that flag, so a saved xlsx disagrees with the app and with the sum next to it.

I plan to make st mutable and, only when st.keepFraction is set, the value is a Number, and hasFraction(d.number) is true, swap in fractionFormat(st.numFmt) from NumberFormat.h. I'll do this before styleKey so the altered format gets its own style entry. Whole numbers keep the original format. An export test should check that a 1,5 count gets a fraction-showing format and a 2 does not. I still need to confirm that fractionFormat copes with empty or general formats.